The form designer lets me set a form's name, ID, page size and item boxes, but not the shipping details a form also carries: the carrier and service that shipping exports name for a parcel, the Amazon and Rakuten carrier codes, and the rule and digit count for checking tracking numbers. Today these can only be changed outside the designer, and a form saved from the built-in one simply keeps whatever it started with. I want these fields shown when a form is opened, editable, checked and saved with the form. The side panel should also keep a steady width so the new fields don't squeeze the page preview.

Right now `startFrom` fills only `Edit_Name` and `Edit_Id` from the base form, and `save` passes only the ID and name to `design_.setIdentity`. The `print::Form` the designer works on already has `carrier` (name, method, amazonCode, rakutenCode), `tracking` and `trackingDigits`. Since `design_` is built from the base, those values probably ride along unchanged into the saved file, but there is nothing in the window to see or alter them. So the data model is fine. What's missing is the UI and a way to push the edits back into `FormDesign`.

I'll add four line edits and a tracking-rule combo with a digits spin box. I'll fill them in a `showIdentity(base)` that also takes over the existing name/ID logic, where a built-in base leaves both blank so it can only be saved as a new form. A matching `takeIdentity(id, name)` collects everything on save. Its counterpart in `FormDesign` is a new `setCarrier(carrier, rule, digits)` next to `setIdentity`, so the model stays the single place the form is mutated.

The carrier name, service and both codes are trimmed before storing. The combo index maps straight onto `print::TrackingRule`, so its items have to stay in enum order, and I'll leave a comment saying so. The digits spin box takes its range from the print side's tracking-digit limits. The font size box should also draw its limits from the print side instead of `form_design::kMinPoints/kMaxPoints`. That way the designer's clamp in `setFontSize` and what `checkForm` accepts can't drift apart, and the local constants go away. In the same spirit, the `.form` suffix in `loadBases` and `save` should come from the print side's file-suffix constant rather than a literal.

Four more rows would widen the side layout unpredictably. Its width is currently driven by `List_Items->setMinimumWidth(280)` and whatever the fields want. I'll put the side layout in a widget with a fixed width and zero margins, so the canvas, which already has stretch 1, gets everything else. The Amazon and Rakuten codes share one row, and the tracking combo shares a row with its spin box, to keep the form compact.

In `save`, once `takeIdentity` has stored the new values, the problems list may be stale. `checkForm` probably looks at carrier and tracking settings too, so I'll call `refreshCheck` right after. That way the list the user sees matches the check that triggers the "save anyway?" question. While I'm there I'll make `problems()` const and limit it to `checkForm` results. `refreshCheck` will compute the spills once and use them both for the canvas highlight and for the list text, instead of measuring twice. That matters because it runs at every drag step. In the spill helper, samples can then be cached once as bytes and text together, with `itemSample` returning a reference.

Tests should pin down a few things. Opening a saved form shows its carrier, codes, rule and digits. Editing them and saving writes them into the file, and reopening shows them again. The combo order matches `TrackingRule`. Values are trimmed. The text typed into the fields can be Japanese, so the test's typing helper needs to commit non-ASCII text through an input-method event rather than key clicks. I'll also add a pixels-per-millimetre helper, so drag distances no longer depend on the canvas size that the fixed panel now changes.